When a first installation fails and rolls back, the roll-back can remove files that were in the chosen folder before Setup ran. One case is an earlier ReadMe.txt. The other is Setup being started from elsewhere with the installation set itself in the chosen folder, where the roll-back can delete the user's only copy of the set. A failed attempt should undo only what it created. Every file already in the folder must be left with the same name and content, and the folder itself must stay too.

The roll-back test currently chooses a folder holding a single notes.txt. It feeds Setup a set with no ReadMe.txt and expects "Error copying file." with no second box. Afterwards it checks that the folder lists exactly notes.txt and that the uninstall key is absent. That only shows that unrelated names survive. It says nothing about a file that shares a name with a program file, and nothing about installing into the folder the set is taken from. In those two places a roll-back that deletes every program file path in the folder, which is probably what happens today, destroys the user's data.

The fix on the installing side is to record, per attempt, whether the folder was created and which program files were actually copied. The roll-back then deletes only those and removes the folder only if the attempt made it. The skip when source and target are the same file already exists. It now also means the file is not this attempt's to remove. I prefer recording what was done to re-deriving it at roll-back time, for example by comparing against the source again, because the record is exactly what the attempt is responsible for.

For the test, I turn the existing case into a loop over two setups, each under a SCOPED_TRACE. In the first, the chosen folder is a separate directory holding notes.txt and an earlier ReadMe.txt. In the second, the chosen folder is the source directory itself, which is Setup's current directory while setupExe() runs from elsewhere. Checking names alone is no longer enough, because the earlier ReadMe.txt could be overwritten and still be listed. So I compare each file's name plus a std::hash of its content from readFile, before and after. That needs <functional>. Anything copied in and then rolled back disappears from the after-snapshot, so equality to the before-snapshot is the whole requirement in both cases.

For edge cases, the missing ReadMe.txt means the copy that fails is exactly the one whose target already exists in the first case. It must stay untouched, neither overwritten nor deleted. In the second case nothing is copied at all, so nothing may be removed. In both cases the folder pre-existed, so no second box about an unremovable folder should appear. That part keeps the one-second waitBox check. The single answered box can be read directly instead of through a vector.

The rest stays as it is. No uninstall key may exist, and cancelling the dialog must end the process with exit code 1, checked within the existing 20-second wait. The copy routine and the roll-back in the other source file need to carry the attempt record. The shared delete-with-retry loop should serve both the uninstall path and the roll-back.